A compiled function whose body reaches itself again, through a rebound name or an override, recurses on the C stack with nothing to stop it, so the process can crash. It should raise RecursionError instead, as ordinary Python calls do past the recursion limit.

Today function_vectorcall runs the body through boundary and calls back into the interpreter. Nothing counts these entries against the interpreter's C recursion limit. A function that calls itself again, for example because a module name was rebound to it or a subclass override delegates back, therefore keeps growing the native stack until it overflows. I want each call to take one level of that limit for as long as it lives. So I'm adding a small RAII type in the shared header next to checked_status and boundary. Its constructor calls Py_EnterRecursiveCall and throws through throw_python_error when that fails, and its destructor calls Py_LeaveRecursiveCall. Because it is an object, the level is released on every exit, including a C++ exception unwinding through boundary, and a hand-paired enter and leave could miss that. Copying is deleted so the count can't be doubled or released twice.

The guard goes first inside the boundary lambda. That way the RecursionError, whose message is "maximum recursion depth exceeded" followed by the where-string, comes out through the normal error conversion. A test should drive a function that calls itself through a rebound name and expect RecursionError, not a crash. It should then make a normal call right after, to show the depth was released.